The connection-options source defines internal helpers (installing default options, locale-aware int64 parsing, checking whether a built-in option is on) at global scope. Those generic names leak into the library's global symbol space and can clash with code linked into the same program. They should be library-internal and scoped, while the public QORConnection_* C functions and option behaviour stay exactly as they are.

Today installDefaultOptions, parseInt64WithLocale and builtInOptionIsOn are ordinary global functions in this file, next to the exported QORConnection_* entry points. They cannot go into the file's anonymous namespace or become static, because other parts of the library probably call them. Connection setup likely needs installDefaultOptions, and callers outside this file likely query builtInOptionIsOn. Prefixing every name would work but is noisy. A library namespace, qorclient, keeps the names short while scoping the symbols. I wrap each helper's definition in namespace qorclient. The QORConnection_* functions stay outside it so their C-facing names and linkage are untouched. The helpers sit between those API functions, so I open and close the namespace twice rather than reorder the file.

The declarations in the internal header, probably object_internal.h, must move into the same namespace, along with BuiltInOption if it is declared there. Otherwise the definitions will not match the declarations and callers will hit link errors. A using-directive for qorclient near the top keeps unqualified calls in this file compiling. Other translation units that call these helpers still need a look and will need qualifying or a using-directive. Behaviour must not change: builtInOptionIsOn still returns false for a null connection, still clears errorText, and still tests value.u32 == 1. A test should check that default options still install, that builtInOptionIsOn returns the same results as before, and that the public C symbols still link.